The plugin reaches for one process-wide preferences store, so tests have to redirect that global to a temporary folder, and two plugin instances cannot be given different settings. MIDI learn also records the learned controller from the audio thread, which depends on a flush before the value reaches the preferences. I want each plugin to use the preferences store it is handed when it is constructed. A learned controller should be written to preferences only on the editor-idle call, not during audio processing. The MIDI tests should work against their own isolated store and check this timing.

Today the MIDI test fixture builds a temporary root per test and calls Preferences::setRootForTesting, which swaps the root of the shared singleton. Its make helper is static and constructs APlugin with only the host callback, so the plugin reads the channel filter, the preset and capture flags and the controller map from that global. The tests seed values with saveIntToPrefs and saveBoolToPrefs and read the map back with getMidiCC. In the learn test they call Preferences::shared().flush() first, because the audio thread's write only reached the store through a queue.

The cause is that MIDI handling is wired to the singleton. The handling code is moving into a MidiControl class that holds a Preferences reference. It reads controllers under the keys "0" to "127" with readInt, and it reads the Y/N flags itself. So the plugin needs a store passed in, and APlugin gains a third constructor argument after the editor factory. I want the audio path to keep only atomics: the channel filter, presetChangesOn and the controller map. Persisting a learned mapping should then happen off the audio thread. The editor-idle dispatch is a natural place, since hosts already call it regularly from the UI side. That avoids keeping a lock-free write queue just for one store operation.

I could keep the global and only add a flush hook. That would leave the tests coupled to shared state and keep the queue. Injection is simpler, and the other suites can pass test::memoryPrefs() where they do not care about files. The MIDI fixture does care, because it checks that a later instance sees the latch. So it owns a std::unique_ptr<Preferences> built from the per-test root and an empty second argument. make stops being static so it can pass *prefs.

The call sites follow from that. Integer settings go through prefs->writeInt. The preset and capture flags are written as the strings "N", because the flag reader accepts exactly a lone 'Y' or 'N' and otherwise falls back to prefFlagDefault. getMidiCC and setMidiCC go away along with the audio-thread queue test. The shared-prefs tests switch to plain saveIntToPrefs("64", …) and loadIntFromPrefs("64"), and they drop the std::string overloads.

Edge cases I keep pinned. A channel preference of 3 gives getMidiChannel() of 2. A value of 17 filters every message, so Breath stays 0. A damaged -40 falls back to -1, meaning all channels. A program change of 57 selects factory index 56. With the preset flag "N", a further program change leaves it at 56. With capture off, resetMidiCapture must not pick up the controller. loadECSFile must still write the map into the store, so readInt("64") returns ReverbLength. Loading a missing file must leave the existing map alone.

The key new assertion is in LearnLatchAndCapture. After the learning controller arrives and run completes, getControllerTag(7) is already EarlyDamp, but prefs->readInt("7") must still be 0. Only after dispatcher(vst::effEditIdle, …) should it read EarlyDamp. A fresh instance made with the same prefs must then start with that latch. This test checks both the thread boundary and the persistence across instances, which the old flush-based test could not tell apart.